Every call to setState copies the whole line state it is given. Building the LineChange effect captures one copy in a std::function, and the command that ends with the state keeps a second. For large line states such as long buffers or rich editor state, this doubles memory and copying on every keystroke that sets state. What I want is that showing a state and ending with it keeps that state only once, with the drawn line computed from the kept state when it is rendered. The behaviour stays the same: exactly one LineChange, emitted even when nothing changed, and then the same final state.

Today setState calls lineChange(s), and lineChange moves a copy of s into a lambda stored in the std::function inside LineChange. setState then wraps the result with CmdM<S>::DoEffect and pureCmd(std::move(s)), so the state lives twice: once in the lambda and once in the pure continuation. The std::function may also heap-allocate on its own. The cost is structural, because the effect and the result each own their own copy.

My fix is to make LineChange hold a small LineView instead of a std::function. A LineView pairs a refcounted owner (detail::Rc<detail::Counted>) with a plain function pointer that renders from that owner. Then I add a detail::StateNode<S> that owns the state. When it steps, it builds the LineView on itself via Rc<Counted>(this) and a static render that casts back to StateNode, calls showEffect, and delivers state_. Because the effect keeps the node alive through the refcount, the render can still read state_ after the step has finished. I could just move s into lineChange and rebuild the pure command from a shared pointer, but that still needs a separate holder per call. Letting the node that already exists be the holder costs nothing extra.

Other LineChange producers, such as lineChange(S) with its lambda, must keep compiling. So LineView gets an implicit templated constructor from any callable returning LineChars, stored in a Held<F> that derives from Counted. The constraint excludes LineView itself, so copies don't recurse into Held<LineView>. Code that read lineChars as a std::function (checking for empty, assigning nullptr, or calling target) needs a look, because LineView has no empty state. It is also worth checking that Rc<Counted>(this) bumps the intrusive count rather than adopting the pointer, since StateNode relies on that.

Tests should pin several things. setState still produces exactly one LineChange, including when the state is unchanged. Rendering that LineChange gives the same LineChars as lineChars(prompt, s). The rendered view stays valid after the command has run and been dropped. And a copy-counting state type shows fewer copies than before, ideally none beyond the initial move.